The format_mac test cases use example MAC addresses with globally assigned vendor-style prefixes, so the fixtures look like they were taken from real hardware. The sample addresses should be clearly synthetic, locally administered ones, while the test keeps checking exactly the same formatting behaviour.

The FormatMac.TwelveDigitsOrTextUnchanged table feeds colon-separated addresses to format_mac and expects the colons stripped to a twelve-digit string. Per the comments, only the first 17 characters count, so a longer input is truncated, and a 16-character input comes back unchanged. A bare twelve-digit string and the empty string also pass through as-is. The samples start with 00 and b8. Both first octets have the locally-administered bit clear, so they read as universally assigned vendor prefixes, which is not what a fixture should look like. I will replace them with addresses whose first octet is 02, so that bit is set and they are clearly made up. The checks stay the same.

Each replacement has to keep the structure of the case it replaces. That means a full 17-character address, one with a trailing ":ff" to exercise truncation, a deliberately 16-character one that must stay untouched, the plain twelve-digit form, and the empty case. The expected outputs must follow the same rules as the old cases, in lowercase. format_mac itself does not change. Other tests or docs probably reuse the old sample addresses, and they still need a look so the fixtures stay consistent.